A damaged or crafted recording can hold a compressed frame whose header claims a huge decoded size while its stored bytes are tiny. One example is a 320x240 depth stream with a frame claiming 256 MiB in 4 KB. The reader accepts that size, and whoever plays the file allocates a buffer of that size before decoding fails. Such a frame should be refused as damage (KR_STATUS_TL_FILE_CORRUPT) whenever it claims more than its stream's own frame size allows. Playback should then never need more memory than the stream's real frame size.

Today `LoadFrame` checks a frame header only against the index entry: it must decode, and its stream id, frame id and timestamp must match the entry. Lengths read from the file are checked against the file's size and the format's limits. The decoded size a compressed frame announces in `frame.info.size` is taken on trust. A caller that sizes its record from that value, as the "File" device probably does, can be made to allocate hundreds of megabytes for a few kilobytes on disk.

A stream already says how big its frames can be. Video streams carry XRes, YRes and BytesPerPixel among their properties, and audio streams carry RequiredDataSize. The geometry can change during the recording, so one value taken from the definition is not enough. I plan to compute, when `Open` finishes, each stream's largest frame size: start from the definition's properties, then replay every property change whose module is the stream's name and keep the maximum. The result goes in `limits_`, kept beside `streams_`. Computing the limits once keeps `LoadFrame` cheap. I clamp each property to `kMaxFrameDataSize` so that x*y*bytes cannot overflow. I only read integer-typed properties, and I fall back to RequiredDataSize when any of the three dimensions is missing or zero.

The limit of 0 means unknown and disables the check, so streams without geometry still play as before. Raw frames are left alone because their size is their stored length, which is already bounded by the file. The slot lookup must tolerate a negative `StreamSlot` result and any index past the end of `limits_`. The header comment has to describe the new rule, and the class needs the new member and the method declaration.

The test should open the corpus's depth bomb in a forked child. The child caps its address space at its current size plus twice the stream's frame size plus a little room for the codec, then walks every item, allocating each frame's claimed size the way the device does. It should see both bombs refused as corrupt and no `bad_alloc`: the oversized claim and the one within the size but ranked over 65,536 values. Since sanitizers reserve huge shadow memory, the test should skip under ASan or TSan.